The function definitions in this button-and-icon source file put the opening brace on the same line as the signature. For constructors, it sits at the end of the member-initializer line. The rest of the codebase is expected to put a function body's opening brace on its own line. The file should be brought in line with that convention so it reads consistently and doesn't cause noise when formatting tools are run. Behaviour must not change in any way.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers `draw` and `drawWindowIcon`, the free functions `pictureIcon` and `surveyWindowIcon`, both `SpeedButton` constructors and `SpeedButton::setPicture`. For the two constructors the brace trails the member-initializer list (`: QToolButton(parent)` and `: SpeedButton(parent)`). The wanted style puts the function-body brace on its own line. So the only thing to fix is where the brace goes, and nothing else in these functions is at fault.

I'm limiting this to function definitions and leaving everything else as it is. Braces for namespaces, control statements and lambdas probably follow a different rule in the style guide, so I won't touch them. The single-line `if (picture == ButtonPicture::None) return pm;` and the unbraced `for` loops stay as they are, because reflowing them would widen the change and make it harder to review. I could run a formatter over the whole file, but that might also rewrap the drawing code in `draw`, and I only want to move braces. For the constructors, the brace goes on a new line under the initializer list, not after it. `SpeedButton::~SpeedButton() = default;` has no body, so it stays unchanged.

Nothing outside this file needs to change, since no signature, name or bit of logic changes. The header declarations probably already follow their own style, but I should check that separately instead of assuming. There's nothing new to test. The file just needs to build cleanly, and the existing button and icon behaviour should stay exactly the same: the icon sizes 16, 24 and 32 for `pictureIcon`, the sizes 16, 32 and 48 for the window icon, and the empty icon returned for `ButtonPicture::None`.